The native code compiled for expressions is slower than it needs to be. Every literal constant other than 0 and 1 is fetched as a full 80-bit load through a pointer into the expression's data, even when it fits exactly in a float or double. The generated code also keeps at most four values on the x87 register stack and, when it must make room, evicts with little regard for what is needed soon, so values get stored and reloaded needlessly. I want tighter code that gives exactly the same results as now.

Today `LoadOperand` has only three paths. A mode-0 operand equal to +0 becomes `Zero`, one equal to 1 becomes `One`, and everything else, constant or not, goes through `out.Load(p)`. A literal like 2 or 0.5 is therefore read as a ten-byte value from wherever `p` points, which is the slowest x87 load form. Before each instruction the register tracker is trimmed with `regs.Tidy(4)`. That function first drops unneeded values from the top. It then evicts in a fixed order of preference: any unneeded value, then a variable's copy, then the deepest temporary. That leaves half of the eight registers unused, and the choice ignores how soon each value is read again.

For constants I want them in the code itself. They go in a pool appended after the code and are loaded RIP-relative, using the narrowest format that holds the value exactly. That means a float when the float round-trips, then a double, and a tbyte only otherwise. I also require the narrow value to be FP_NORMAL. Negative zero, denormals, infinities and NaNs then fall through to the exact 80-bit form, since NaN fails the equality test anyway and I don't want to reason about payloads. Each load emits its opcode and a zero disp32, and records a fixup of the code offset and pool offset. A `Finish` step pads the code to 16 with 0xCC, appends the pool, and patches each displacement as pool start plus offset minus the end of the disp32 field. That is correct because disp32 is the last field of these instructions. Pool entries are aligned to 16 too. The finishing call must happen before `TNativeCode::Install`. I'll add it right after `out.Return()`, and I still need to check whether any other path installs code.

For the register stack I'm replacing the fixed cap with room computed per instruction. The budget is how many registers this opcode can push. That is two by default, three for increment, decrement, add, subtract and multiply, and four for divide, which covers the zero test. I then tidy to 8 minus that budget. I need to double-check these counts against what each opcode's emission actually pushes, because undercounting overflows the x87 stack silently.

Eviction becomes furthest-next-use, in the style of Belady. A `NextRead` callback set per instruction scans forward from `i` over the read operands, as given by `FirstRead` and `ReadCount`. It gives up at a write to the same place, because the old value is then dead, and for variables at any call, since a call may change them. Unneeded values count as SIZE_MAX, and "never read again within the window" as SIZE_MAX/2, so truly dead values still go first. On equal distance a variable's copy beats a temporary because dropping it needs no store. The scan is capped at 512 instructions to keep compile time linear-ish on long programs.

Removal still goes through `Remove(Depth(best))`, so storing evicted temporaries keeps its current behaviour. I'm adding `<functional>` for the callback. The lambda captures `e`, `n` and `i`, which is fine because `Tidy` runs immediately.

Tests should check that results are bit-identical to the interpreter. They should cover constants exact in float (0.5, 3), exact only in double, needing 80 bits, −0, denormals, infinities and NaN. They should also cover expressions with many simultaneously live temporaries, so eviction and spilling happen under both divide and increment, plus a code size that isn't a multiple of 16, to exercise padding and displacements.